Clicking the summary button in the exercises-done report lists the active letters by their key captions. To get those captions, the report loads the exercise window out of sight, reads its letter keys and unloads it again. That runs the exercise window's load logic for no visible reason and ties the report to that window's internals. The summary should name the letters exactly as the exercise shows them, for uppercase, lowercase and cursive lettering, and leave the exercise window alone. "All letters" should still print as "tutte le lettere".

Today `FormEserciziEseguiti::Command3_Click` passes `configurationSummary` a callback that returns `captionsOfKeys()`. When the window manager knows a "lettere" form, that method checks whether the form is already loaded. It then loads it through `windows().load`, which runs its `Form_Load`, walks its "tastiera" buttons by control index to collect their captions, and unloads it again if it was not loaded before. Only when no such form is registered does it fall back to `keyCaption(program().state, i)` for each key. Its own comment says the keys would carry those very captions. The builder calls the callback only when some letter is inactive.

So the round trip through the window buys nothing. The exercise window sets its key text from the same program state with the same function, and the existing stub in the test does exactly that in its `Form_Load`. Loading a whole form just to read back text that was computed from the settings is indirect. It also runs that form's load logic as a side effect, and it makes the report depend on the exercise window's widget names and indices.

I could keep the callback and always pass the settings-based fallback. But then the `std::function<KeyCaptions()>` indirection in `configurationSummary` has no reason to exist. It is cleaner for the builder to call `keyCaption(state, i)` directly for each active index up to `kNumeroTasti`. The function already receives the state, so its signature just loses the third parameter. The laziness that the callback gave, asking for captions only when needed, was there to avoid loading the window. With direct calls it no longer matters: captions are computed only inside the not-all-active branch anyway.

Other code has to follow. `captionsOfKeys` and its declaration go away, along with the `kLettere` constant and the now-unused includes in the form. The builder's header drops the `KeyCaptions` alias and the `<array>` and `<functional>` includes. The builder source includes the key-captions header instead. `WindowManager::knows` existed only for this fallback check, so I want to remove it. I still need to look for any other caller before I do. The summary tests in the builder suite lose their counting callback and the `captionRequests` assertions, because there is no longer a request to count.

For edge cases, the all-active path must still print "tutte le lettere" and must not touch captions at all. The order of listed letters follows the key index, not the alphabet, and the caption depends on the lettering: uppercase keys 0, 2, 4 give "Q E T ", lowercase key 25 gives "m ", and cursive keys 10 and 24 give "a n ". Each caption is followed by a single space, as before. The rest of the summary is not touched: longest word, word list, the 18-point centred heading and the 14.5-point last paragraph.

In the form test, I will replace the stub exercise window and its load counter with a table of cases: uppercase, lowercase, cursive, and all letters. Each case sets the state, clicks Command3 and compares the whole plain text against the original report plus the summary block. It also asserts that `FormEserciziEseguiti` is the only loaded window, which pins down that the exercise window is never loaded. Each case keeps the paragraph alignment and size checks, then calls `Form_Activate` to confirm that the summary goes away and the report returns to its original text.